The large-band scan in the prefilter triggers compiler or static-analysis warnings about the four window probes being combined with bitwise OR on boolean results. Builds that treat warnings as errors should pass, and the scan's results and its branch-light fast path must stay exactly as they are.

In ScanLargeBand the probe lambda hashes a window with LargeHash, builds a mask with FilterMask and returns a bool saying whether every mask bit is set in the filter word. The unrolled loop ORs four probe results with a single | so all four lookups run without short-circuit branches, then rechecks each stride on a hit. Applying | to bool operands is probably what clang's bitwise-instead-of-logical diagnostic and similar lint checks flag. Switching to || would silence it but defeat the point of the unroll by adding a branch per probe, so I keep the bitwise OR.

Instead I make probe return an unsigned 0 or 1 and compare against zero explicitly, both in the combined test and in the per-stride and tail checks. The values and control flow do not change. The allocator's casts are being tidied in the same pass. A test should confirm that the hits are identical before and after, including inputs where end is not a multiple of four strides so the tail loop runs.